When a list is exported to CSV, any text that begins with =, +, -, @, a tab or a carriage return is written as is. A spreadsheet that opens the file then runs that cell as a formula, so a component name from the database can end up executed. Texts like this should get a leading ' by default, and `export --format csv --raw` should keep the old verbatim output for anyone who needs it. Separately, `draw` should reject a `--lines` flag the list does not have. Neither `export` nor `draw` should leave a half-written file when writing fails.

Today `export_list` builds the whole export in an `ostringstream`, so a failed export never starts a file. The file itself is written by a hand-rolled `std::ofstream` in binary mode, followed by a close and a stream check. `draw` is weaker. It streams `write_layout_svg` straight into an `ofstream` opened in text mode, so an exception partway through leaves a truncated SVG on disk. It also passes `drawing.line_flags` from `split_commas(lines)` along without checking them. A misspelled flag therefore gives a drawing that silently lacks the line the user asked for.

For the CSV problem, the guard belongs inside `write_csv`, not in this file, because that is where each text field is known to be a text. I'll pass a `CsvTexts` mode, `guarded` or `raw`, and put a `--raw` flag on the export command. The default has to be the guarded form. The people who open these exports in a spreadsheet are exactly the ones who won't think to ask for protection. The help text should spell out the leading characters, =, +, -, @, tab and carriage return, so that users know why a ' appears. JSON and TFS ignore the mode, since neither is read by spreadsheets. The numeric columns are probably written apart from the texts, so a negative coordinate should not gain a quote, but I need to confirm that in `write_csv`.

For writing files, I'll move the open, write, close and check steps into one shared `write_output_file`, used by both commands, instead of keeping two slightly different copies. `draw` then renders into an `ostringstream` first, as `export_list` already does. If rendering throws, nothing has been written yet. The `--lines` check runs before rendering: every flag must have `get_flag_idx` of zero or more, or the command throws a `UsageError` that names the flag and the list label. That makes it a usage mistake, not a write failure. Whether `write_output_file` writes in binary mode and whether it avoids a partial file when the write itself fails depends on how it is built. I'll make sure it does both, so the SVG's line endings stay the same as in the export.

Tests should cover these points. A CSV export of names starting with each of the six characters gets a leading ' by default. With `--raw` the same names come out byte for byte. A name that merely contains those characters further in is left alone. For `draw`, an unknown `--lines` flag gives a usage error and creates no SVG file. An output path that cannot be written gives an error for both commands.